Shared simulation machinery currently lives under the qual module, even though the quantitative model depends on it too. Admixture, source pools, transmission and bulk random draws are all there, and the population size is a member of QualParameters. Quantitative code therefore has to reach into qual-specific headers. These pieces should be reorganised by concern so that both models, and the benchmarks, depend on neutral headers instead of on each other's parameters.

This benchmark file includes admixture, bulk_draws, source_pools and transmission from the qual directory. It sizes its parent picker and its parents vector from QualParameters::kPopulationSize. The quantitative simulation does the same thing from its own side, with a separate constant of 1000 in QuanParameters. I am moving admixture, source_pools and transmission under population/ and bulk_draws under random/. I am also adding a namespace-level kPopulationSize in population/population_size.h. Both parameter structs keep their static member, but only as an alias of korvane::kPopulationSize, so any other code that still uses QualParameters::kPopulationSize keeps compiling. I prefer this to leaving the constant on QualParameters and having the quantitative side include qual headers, because that coupling is exactly what I want gone.

In this file the benchmark still includes qual/qual_parameters.h. I keep it for now and will check separately whether anything else here needs it. Each kPopulationSize becomes the free constant, and the benchmark logic does not change. The rest of the move touches callers in the same pass. The case-control and quantitative simulations switch to the new include paths, and their ad hoc attemptCount/kRetryLimit loops become a DiscardBudget from population/bounds.h. Whether DiscardBudget::Discard() allows the same number of retries as before still needs checking. A test should pin that the discard limit matches the old behaviour and that the population size stays 1000. The benchmarks only need to build and run unchanged.